The preview thread copies the picture for each of the three preview windows on every pass, even when that window is hidden. This is wasted work on a loop that runs constantly. A hidden window should cost nothing, and the shown windows should look exactly as they do now.

Right now VideoPreviewThread calls copyBuffer for windows 0, 1 and 2 before it checks shown() for that window. Everything that uses the copied picture sits inside the shown() branch: the meter bars drawn under m_csBars and the DrawPreviewWindow call. So when a window is hidden, its copy is thrown away. I'll move each copyBuffer call inside its own shown() block. I won't hoist one check around the whole section, because the windows are shown and hidden independently.

One thing to watch is that windows 1 and 2 both use work[1]. Window 2 copies its buffer into work[1] again before it draws, so skipping window 1's copy can't leave stale data for window 2. Window 0 uses work[0] only. It still needs a look whether copyBuffer does anything beyond copying, like taking a lock or advancing a frame index. If it does, skipping it could change behaviour. A test should hide each window in turn and check that the other windows still draw correctly with their bars.